In the main window, adding drawings from a folder tree means browsing into each subfolder and adding its drawings one by one, while the console's -r already walks a folder and everything below it. Users want to add a folder's drawings and all its subfolders' drawings to the print list in one step from the folder and file lists. They also want to be told what was left out.

The console already collects print paths recursively through collectPrintPaths, which currently lives in the headless namespace. It returns the files plus a leftOut list with reasons, or nothing plus a `why` when the limit is exceeded. The GUI form has no such path. I'll move PrintPaths and collectPrintPaths into platform so both the headless runner and DirectorySearchForm can share one walk rather than writing a second traversal in the UI. runHeadless then only needs its include and qualified names updated. I'll add a context-menu action on both the directory list and the file list, give it an object name so tests can find it, and switch both lists to ActionsContextMenu.

The click handler calls the walk on fileList_'s current path with recursion and kMaxListEntries. If the result is empty because the limit is exceeded, it adds nothing and shows `why`. Otherwise it appends the files and reports any left-out entries with their reasons. The test should build a tree with mixed drawing and non-drawing files, then check the action is on DirList. Triggering it should add exactly the four drawings, in name order, with each folder's files before its subfolders' and the .txt skipped.